Right now the image set builder accepts a truth or detection box that carries a category or image index the set was never given. Nothing stops it, so a bad index slips silently into the grouping and the evaluation. Such a box should be rejected at the moment it is added, with a clear std::out_of_range error, so that a caller's mistake cannot go on to corrupt the results.

At present addTruth and addDetection push the box and its cellKey(category, image) without looking at either index. The builder does know its own bounds: categoryIds.size() and imageIds.size() on set_. An index at or past those bounds probably ends up later as a cell whose category or image indexes past the id and name vectors. My plan is a private const helper, checkCell, that throws std::out_of_range when category >= categoryIds.size() or image >= imageIds.size(), called first in both add methods so nothing is pushed on failure. I check at the point of entry rather than in build(), because by then the error would be far from the caller that made it. The class comment should say it throws.

One test, ThreadsAndRestrictionChangeNothing, rebuilds a part set with categories shifted down by one. It then has to skip category > 2 as well, or it trips the new check. A new test should pin down both paths: a category index equal to the count, and an image index equal to the count, each throw. The largest valid index should still be accepted.